The person's display choice (which plot is shown, the data mode, the log scale, the recto/verso mode) and the "re-plot wanted" request are spread out. Some of it lives in the run's request, some in the view options and some in a separate flag. The plot chooser writes straight into the running request and the view options. The program's test rig copies that wiring by hand instead of calling the program's real hooks. I want one owner for the choice, which the view reads and which the current run takes as the chooser closes, so the tests cover the real path.

Today the program builds the chooser's host from the engine's request and the view options together. The chooser's setters therefore write into both at once, and a separate `ReplotAsk` flag says whether activation should re-plot. The display rig in the test mirrors this directly. `SetLogScale` and `SetDataMode` assign to `engine.request` and to `view.LogScale`/`view.DataMode` in one expression. `SetPlotShown` writes `view.IndexPlotShown`. `ChooserClosed` does nothing, because the values are already in the request. The rig's own comment calls this "today's wiring": it tests a copy of the program's behaviour, not the behaviour itself.

The root problem is that no single object owns the person's choice. I'm moving it into one `view::DisplayChoice` that the program holds. `ViewOptions` points at it and reads through `choice()`. `PlotControlContext` and `UpdateExcelState` take it where they used to take the separate replot flag, and the adapter now takes it too. `RunLink` passes `display_.replot()`. The chooser's host is built from the choice rather than from the request. The run picks up the values through `TakeDisplayChoice` in the `onChoosePlot` hook, right after `AnswerPlotChoice` returns. That gives one clear moment when the request changes, rather than a side effect of each setter. I could keep two writes per setter and just add the recto/verso field, but that keeps the duplication that lets the view and the request drift apart.

The rig then has to go through the program's real pieces. Its hooks call a `ui::PlotChooserHost` obtained from `PlotChooserHostOf(display, engine.engine, out, *window)`. That function needs a main window, though only for its status bar. So the rig creates a `ui::MainWindow` on first use of `host()` and keeps it alive in a `unique_ptr`. It also calls `ui::test::EnsureApplication()` in the constructor so a Qt application exists before any widget is made. Creating the window lazily means tests that never touch the chooser never pay for it. `ChooserClosed` now calls `TakeDisplayChoice(display, engine.request)`, just as the program does. `Activate` asks `display.replotAsked()` and re-plots `display.plotShown()`.

Member order matters. `display` has to be declared before `adapter` and before `view`, since both take it during construction. The plot control context gets `display` where it used to get `replot`. `window` and `chooserHost` go after `out`, which `host()` passes in. The readers `viewDataMode`, `viewLogScale` and `plotShown` switch to `view.choice()`. The FormLoad test's check of `RectoVersoMode` likewise moves to `choice().rectoVersoMode()`, because `FormLoad` now sets it through `setRectoVersoMode(1)`.

The tests should pin down a few things. A chooser setter changes what the view reports straight away. The engine's request only sees the new log scale, data mode and plot after `ChooserClosed`. An asked re-plot makes activation re-plot the shown plot. Update Excel still unloads the chooser when given the shared choice. Existing rig tests that relied on setters writing the request directly probably need a `ChooserClosed` call before they check the request; that needs a look.